Dialog buttons currently have a fixed width, so a longer caption, a larger program font or a translated label gets clipped. Buttons in the print dialog and the other dialogs should grow wide enough for their caption. The usual width should remain the minimum.

Today TDruckenForm::SchalterEinrichten takes only the button height from KnopfHoehe(Button1) and passes it to TextDialogLayout. The layout then places Button1 and Button3 and the RichEdit, and the button width comes from somewhere inside the layout code. The main window used a fixed constant of 187 for this, and the other dialogs probably do the same. None of this looks at the captions or the font, so a long caption simply gets cut off. I am adding a helper next to SchalterHoehe in the schalterhoehe header. It returns the largest of a standard width and each button's text width plus some padding. I call it here with Button1, Button2 and Button3 and a standard of 187, and pass the result into TextDialogLayout as a second argument.

I measure all three buttons, not only the two being placed, so that sibling buttons stay the same width. Keeping 187 as the minimum means layouts where the text is short stay the same as now. TextDialogLayout needs a new parameter, and every other dialog needs the same treatment: the list dialogs, the line-edit dialogs, the number dialog, the backup dialog (standard 125), the background dialog and the main window, whose constant becomes a field in HauptMasse. Tests should check two things in the layout. With a short caption the width stays at 187. With a long caption the buttons get wider, and the text area and window width still line up with them.